Today the tree can be loaded, saved, printed or made into a PDF, but its contents cannot be taken out into a format that other tools can read. Users want a menu command, reachable with Ctrl+E, that exports the tree to a file. The file's extension should choose the format: .json, .csv, .html or .md. If the export fails, any file already at that path must be left unchanged, and the user must be told why the export failed.

The main window header holds one pointer per command subsystem: categories, jacket, tree documents and languages. Each has a non-owning pointer that starts as nullptr and a `[[nodiscard]]` accessor that dereferences it. Menu actions are kept as separate `QAction*` members. Export fits the same pattern. I forward-declare `ExportCommands`, add `m_exports` with an `exports()` accessor next to `documents()`, and add `m_mnuExport` next to the other menu members. I keep this out of `TreeDocumentCommands`. Load and save deal with the native document format, while export needs the image list, the view and the palette-derived colour table. That is a different set of dependencies.

In the source file, `createMenus()` has to build the action with Ctrl+E, put it under `m_mnuMore` and also add it to the window so the shortcut works. `createSubsystems()` then constructs `ExportCommands` with its parent set. That constructor runs after the action exists, so the accessor must not be used before then. The new messages cover the dialog title, a failure message with the file and the reason, and an unknown-extension reason. Tests should pin down that the extension picks the format, that an unknown extension is rejected with that reason, and that a failed write leaves an existing file untouched.